The header for the movement module exposes mvtInsereSql, the helper that builds a movement's INSERT text. That is an internal detail only the implementation needs. It should no longer be part of the module's public surface, so callers rely only on the real operations and the statement text can change freely.

Today the header declares mvtInsereSql(dateCourante) next to estTblMouvementable and mvtInsere. Its implementation concatenates the INSERT into kTblMvts with NOMTBL, IDDOUBLE, DT and OP, putting the dialect's current-date expression in the DT slot. It is probably only used to fill EtatMvt::sqlInsertion at the first movement, which is internal state. Publishing it invites outside code to build the statement itself instead of going through mvtInsere, which already handles the duplicate-key 3022 case.

I'll drop the declaration and move the definition into the implementation file near the internal etat() accessor, keeping its body and doc comment unchanged, so it is only reachable there. The sqlInsertion comment also refers to it by name, so I'll reword that to describe the statement instead. I still need to check that no other file calls mvtInsereSql, or it will fail to compile. Behaviour is unchanged, so the existing tests of mvtInsere should keep passing as they are.